Several sources, including the header that declares the dosrun test helpers, do not match the project's formatting. Declarations run past the line-length limit and trailing comments are padded unevenly. A formatting check over these files would want to rewrite them. They should be reformatted to the standard style so future edits produce clean, style-only-free diffs. Behaviour must not change.

Right now the header's `DosrunChild` constructor and `RunDosrun` declarations fit their parameters onto two long lines, and these probably exceed the configured column limit. The trailing comments on `DosrunEnvironment`'s members (`home`, `tmp`, `path`) are aligned with more padding than the formatter gives. The same pattern shows up in the helpers' definition file, the test fixture and the program-lookup source. There, long conditions, `std::string` constructions and the `kCommands` table run past the limit or are laid out differently from what the formatter produces. The likely cause is that these files were written or edited without the formatter being run against the current settings.

I could wrap the longest lines by hand. But then the formatter would still disagree on the details: where each parameter breaks, the comment alignment, and the column layout of the `kCommands` array. So I'll run the formatter over every affected file and take its output as is. Nothing semantic changes. The signatures keep their parameters and the `DosrunStreams()` default argument, so no caller needs to change. The definitions must still match the declarations.

The existing tests are enough to cover this: they should pass unchanged. A formatting check over these files should then report nothing to rewrite.